Binary integer operations (the induced result of a + b, a − b and similar) each carry their own copy of the propagation loop, so fixes and improvements drift between them. The operation also does not record whether its result domain was enumerated exactly or only estimated from bounds. Propagation should behave the same for every binary operation, whatever the arithmetic. It must not read an invalid index when an operand's domain becomes empty. Models such as SEND+MORE=MONEY must still find exactly one solution under every search setup.

Today IntBinOp::Propagate does all the work inline. When both operands are bound, it applies the operation and either checks the result against the instantiated value or keeps it. When neither is bound, it returns true and prunes nothing. When exactly one is bound, it walks the free operand's domain. Values whose result fails Apply, or does not match the bound result, get removed. If the result is not bound, it marks the result indices that have support and intersects m_domain with them. None of this depends on the particular operation beyond Apply, so it is the same loop other operations would repeat.

I plan to turn the body into a single call to a shared PropagateUsing helper. It takes the operation as a callable, here a lambda that forwards to Apply. In ComputeDomain I will also set m_complete: true on the branch that enumerates every result into SetComputedDomain, and false on the branch that only calls SetComputedRange from Bounds. The shared code can then tell an exact domain from a bounds estimate. It probably needs that when it decides how much to trust the result domain during pruning. That decision still needs a careful look so that a range-based domain never leads to unsound removals. A flag set once in ComputeDomain is cheaper than recomputing exactness during search.

One edge case sits alongside this. MinInt and MaxInt used to call IntAt on MinIndex or MaxIndex even when the domain was empty, which means an index of -1. They should return 0 in that case, because bound calculations may read them after a wipe-out. The existing SendMoreMoney test should loop over several modes. It calls ReleaseGlobals before each mode and rebuilds the model each time. It should pin down that every mode finds exactly one solution and that it spells the known sum, so the shared propagation is checked against a real arithmetic puzzle and not just a single configuration.